Large write transactions are slower than they need to be. Every page the cache reads, and every page it hands to the pager to write, sits in its own freshly allocated buffer and is often copied again between the cache and the pager. Once a transaction holds more changed pages than the spill bound, all of its held pages are dropped at once, so pages still in active use must be read and decoded again. Bulk inserts and updates should allocate and copy far less, and the pages a transaction is still working on should stay in memory across a spill.

Today the cache's `PageRef` is a `shared_ptr` to a `const std::vector<std::uint8_t>`. Reading a page allocates a new vector, fills it from the source, and decodes it in place. The committed LRU is indexed by an `unordered_map`, and the transaction's own pages sit in a `std::map`. A changed page that was let go of is read back through `pager_->read` into yet another new vector. In `keepWritten`, reaching `spillPages_` clears the whole map, so the pages of the next few rows are read back once each. On the pager side the same bytes are copied into `dirty_` and again into savepoint images. Allocation and copying therefore scale with the rows touched, not with the pages that actually change.

My plan is to make `PageRef` a `SharedPage`: a shared, immutable page whose buffer returns to a `PageBuffers` pool when released. The cache creates that pool and gives it to the pager through `useBuffers`, so a page can move between the two without a copy. `buffers()` lets whoever builds a page to write take its buffer from the same pool.

Reading a changed page back goes through `readPage`. When a codec applies and the page is not page 0, the bytes still have to be copied and decoded. Otherwise the pager's own shared bytes come back unchanged. Decoding moves into one helper, `decoded`, that both read paths call.

To replace clear-all with partial eviction I need to know how recently each page was used. Each held page therefore gets a `used` stamp, taken from a per-transaction `uses` counter. The counter advances on every read hit, and `keepWritten` can then drop the older half. Both maps become `PageTable`, probably a dense table keyed by page number, with a `find` that returns a pointer.

`sinceSavepoint` turns into a vector that may repeat a number. That is cheaper to append to than a set, but rollback has to tolerate duplicates, and I still need to check the rollback code for that.

Tests should cover these cases:
- A transaction larger than the spill bound still reads back correct bytes for both evicted and retained pages, with and without a codec.
- Page 0 is never decoded.
- Rollback to a savepoint where pages changed repeatedly restores their savepoint images.
- Other connections keep seeing committed bytes while pages are shared.
- Buffers go back to the pool once references drop, so memory stays bounded.